When the importer reads receipts from the register, asking for the next record lets the register forget the previous one. Nothing today limits how many of those forgotten records may still exist only in memory when that happens. A crash or power loss could then lose receipts that nobody can read back. The records should reach the disk in groups of bounded size, not one sync per record. Everything read must be on disk before the first day is handed to the host. A test should prove both properties over a long run of receipts.

The test harness already interposes pwrite and fdatasync. For the watched file it can fail a write with ENOSPC or a sync with EIO, and both paths run under the same lock the tests take through g_undeletableLock. So the harness can already see every write and sync of the orders data, but it does not track how much written data is still waiting for a sync. To check durability against the register protocol I need that number at the exact moment the register is asked for the next record.

I plan to add a counter, g_unsyncedLines, inside the same guarded branches. In pwrite it goes up when the buffer starts with "P_", which is probably how a receipt line begins in the kept file. In fdatasync it goes back to zero, but only after the injected-failure check, so a sync that fails leaves the count as it was. This counts pwrite calls, not newlines, so it only equals the number of records if the importer writes one receipt line per call. That assumption still needs a check in the writer. The counter also has to be zeroed under the lock just before Run, so writes from session setup do not count.

The test feeds 300 Plu plus Close pairs, which is enough to pass any reasonable group size. In host.onLine it records the largest count seen whenever the line "- import paragonów szczegółowych...:" appears, which is when the register is asked for the next record. In host.onImport it records the count when taken is 1, the first day handed over. The expectations are all 300 receipts delivered, a maximum above zero, a maximum of at most 255, and zero at hand-over.

The lower bound matters. Syncing after every record would pass the upper bound trivially but would be slow on real disks, so requiring the maximum to be above zero pins grouping rather than per-record syncing. The upper bound of 255 pins how many forgotten records can be at risk at once. The zero at hand-over pins a full flush before the host takes a day. The importer itself then has to sync at least every 255 records and before each hand-over.